When a repository is opened at a subfolder of its work tree rather than at the top, the submodule list comes back empty even though the repository has submodules. The other parts of the snapshot still show correctly from a subfolder: status paths stay relative to the top folder, and commits appear. Only submodules go missing. The submodule list should be the same whether the repository is opened at the top folder or at any folder beneath it. Opening a subfolder is a normal way to work, and the list should not silently drop entries there.

Today the submodule query runs git in the given folder with "config --file .gitmodules -z --get-regexp" and a pattern matching submodule paths. Every other query in the fan-out is location-independent, because git finds the repository from any folder. The exception is "config --file", which takes a plain file path relative to where git runs. From a subfolder it looks for a .gitmodules there, finds none, and the failed slot reads as empty output in assemble_snapshot. So the snapshot has no submodules.

I want the file path to be a parameter and not a literal. query_arguments, run_refresh_query, query_submodules and refresh_fan_out each gain a gitmodules argument that defaults to ".gitmodules". Existing callers and tests keep their behaviour, and the fan-out lambda passes the value through to every slot. Only the Submodules slot uses it. In refresh_repository, which already asks git for the top folder before the fan-out, I build the path from that top folder and pass it in. I prefer that to running the submodule query from the top folder as a special case. Keeping the same folder for all eleven queries keeps the fan-out uniform, and the top folder is already at hand. Building that path probably needs the unicode helpers for non-ASCII folder names, so that include comes along.

The subfolder refresh test should pin this down. I add a real submodule from a second scratch repository, commit it, and open the repository at "deep/er". The submodule list should read exactly "mod". The commit count becomes two because the submodule commit is new. The status assertions should stay unchanged, so paths remain relative to the top folder.